The file-type loading header exposes two names that read poorly at call sites. The extension helper has a bare, generic name that says nothing about files and could easily clash with other helpers. The "unknown type" return code is named after "dispatch", though callers receive it from LoadFileByType. Rename both so they describe what they are, with no change in behaviour.

Today ExtensionOf returns the file name's extension without its dot, looking only at the file name so a dot in a folder name does not count. KindOfPath uses it to classify the path, and LoadFileByType uses it to build the refusal message. LoadFileByType returns kDispatchUnknownType, which is 2, after showing InvalidFormatMessage for an extension the variant refuses. Both are free names at global scope. "ExtensionOf" is vague enough to collide with similar helpers. The constant's "Dispatch" prefix does not match the function that returns it. I am giving them clearer names, FileExtensionOf and kLoadUnknownType, and keeping the value 2 and the semantics as they are.

I could wrap everything in a namespace instead. That would touch every user of DispatchVariant, FileKind and LoadOptions, which is far more churn than two renames. What has to move with the header is the definition, both call sites and the return of the constant in the implementation, plus the FileTypeDispatchTest expectations. Other callers probably exist in the project and still need a search. The existing test already pins the return code and the exact refusal texts and captions, so it should pass unchanged apart from the new constant name.